Copying a rebuilt image into its output file gives no sign of success or failure. A write error during the copy goes unnoticed, so a truncated or broken output can be kept as though it were good. The copy operations should report whether the write succeeded, so the caller can spot a failed copy and refuse to finish a bad output file.

Today SaveFile::CopyFileTo and CopyRangeTo return void. Each opens the rebuilt scratch file, returns quietly if it cannot be opened, and otherwise calls bytecopy::copyRange while ignoring its result. Nothing reaches the caller. I am making both return WriteOutcome. A negative result from copyRange becomes failedNow(), and anything else becomes ok(). A rebuilt file that cannot be opened still returns ok() and copies nothing. I leave it that way on purpose, because the staging code checks the written length against the expected size afterwards and treats a short file with no reason as an I/O error. The writer-side functions (WriteRepaired, ExtractEmbeddedStream, WriteRepairedStream) and rebuildInto are moving to the same return type, so the whole write path speaks one language.

This test file mainly needs to keep compiling cleanly. The lambdas handed to written() still take a void(FILE*) callback. The new return value is probably marked as must-use, so each call gets an explicit (void) cast. The assertions stay the same. The whole copy matches the rebuilt bytes. A range of 0, a negative range, or any length past the file size gives the clamped prefix. A missing rebuilt file writes nothing.